Several source files do not follow the project's formatting conventions. Some lines run past the column limit, wrapped arguments are aligned inconsistently, short template headers are split across two lines, and includes are out of alphabetical order. In the sound-card property panel, the trigger-condition, trigger-level and input-device property registrations are wrapped in a style that differs from the code around them. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that future diffs stay clean and reviewers don't have to argue about whitespace.

In the constructor of CSbqPropertyCtrl, the "触发条件" group adds a CListProp and a CSimBoundedNumberSubProp. The input-device CListProp in the "声卡属性" group is added the same way. These calls are wrapped by hand. Arguments continue under the opening parenthesis of std::make_unique, and some lines reach further right than the formatter's column limit allows. The other changed files show the same symptoms. Those include test files, a command-line parser and a main-frame source. They have over-long QStringLiteral calls, a template header on its own line, a struct brace on its own line, and QMenuBar included ahead of QMdiSubWindow. So this is drift from the configured clang-format style rather than a single odd call site.

I'll let clang-format produce the layout instead of re-wrapping by hand, because hand edits would just drift again. For the trigger-condition call, that means breaking after group, with the make_unique arguments aligned under its parenthesis. The trigger-level call breaks after addProperty's opening parenthesis. The input-device call breaks inside make_unique itself, so the long tooltip string fits. The tokens must stay the same: the labels, the default kTriggers.first(), the bounds -32768 and 32767, and the DataTrigger, DataTriggerLevel and DataInputDevice keys. Only whitespace and line breaks may move.

The edge case to watch is string literals. The formatter must not split the Chinese text or the embedded \n, and it won't, since the configured layout keeps each of these literals whole. No test should change in behaviour. Running the existing test suite after formatting should be enough. A formatting check in CI, if one exists, is the real safeguard, and that probably still needs a look.